Each evaluation family (text, regex, date) has its own switch-based dispatcher over every built-in function kind. To stay exhaustive, each one also lists every kind from the other families just to reject them. Adding or renaming a built-in function means editing the central function table and then every one of these switches, and it is easy to get one wrong. The central table already claims to be the only list of functions in the system. I want it to hold every fact about a function, including which family computes it and which routine does the work, so that per-family kind switches are no longer needed.

Right now the text family ends in eval_text_function. It takes an ExprFuncDiscriminants and switches over all 72 kinds. The ten text kinds (Len through Contains) go to their eval_* routines. Every other kind falls into a long case list that calls internal_failure with "not a text function: " plus the kind name. After the switch there is a second internal_failure for a kind out of range. The regex and date files have the same shape: one arm per own kind, plus every foreign kind spelled out. The cause is plain. The X-macro table in the header records only name and arity, so any family membership lives in these hand-kept switches, and each switch restates most of the table.

I am widening VELTRANE_EXPR_FUNCS so that each entry carries a family and an evaluator. For Text, Regex and Date entries the evaluator is the matching function in veltrane::evaluation, named from there. For Math and Choice entries it is nullptr, because the interpreter computes those calls itself. With that in the table, eval_text_function has no job, so I delete it along with the ExprFuncDiscriminants using-declaration. I could keep the switches and only add a family column, but then every new function would still need edits in three switches, which is the burden I want to remove.

The per-kind routines such as eval_len and eval_contains stay as they are. The table has to name them, though, and they sit inside an anonymous namespace. So I probably need to move them out or declare them where the table's expansion can see them; that needs a check. The date switch also handled Now, CurrentDate and CurrentTime inline, and it sent both DatePart and Extract to eval_date_part. Those cases need named routines in the table, or the same routine listed twice. The interpreter's dispatch has to change from calling the family dispatchers to looking up the evaluator in the table. The out-of-range and wrong-family failures then become something the table rules out, rather than runtime checks.

Tests should check that each kind in the table resolves to the expected family. They should check that every Text, Regex and Date kind has a non-null evaluator and every Math and Choice kind has nullptr. Each text function should still give the same results as before, for example contains returning Bool based on whether the substring is found. Extract should still behave exactly like date_part.